When a user solves a design, then picks another design from the test menu but does not confirm it with OK, and then runs a File command, the unconfirmed design overwrites the solved session and the session is marked changed. Saving it then writes a file that opens as nothing. The solved session, and its saved state, should stay as they were until the new design is confirmed.

StoreSession copies the current globals into G.Sessions[G.CurSession] and sets the Changed flag. It checks only that ResultValid is set, that there is a test or distribution name, and that the session exists. A design picked with mnuTest_Click has a name but no parameter set until cmdOK_Click, so G.LastPar is still below 1. The results still on screen belong to the old design, yet the store puts the empty new design over it. I'll make StoreSession return early when G.LastPar < 1. That keeps the stored record and leaves Changed untouched. Guarding every caller, such as FileCommand, would miss other paths that store.

A related case is a box ticked on the selection form without OK, followed by a calculation. That stores new options beside the old parameter set. WriteSessionFile should refuse such a record by using ParameterListMismatch, and it should say why. In this test file I'll pin down the first case. Solve TestUnpairedT and confirm that LastPar > 0. Clear Changed as if the session was just saved. Pick TestPairedT and run FileCommand. Then the session must equal the solved copy and still be unchanged.